When a band's frequency lies at or above half the processing rate, the biquad design flips sign and the section goes unstable, so a low sample rate plus a high EQ frequency breaks the audio. Such a frequency should instead act as the highest one the rate can carry. The user's stored frequency should stay as set.

Right now CBiquad::Update computes w as kPi * p.frequency / sampleRate and builds the bilinear coefficients from cos(w) and sin(w)/cos(w). Once the frequency reaches half the rate, w reaches pi/2, cos(w) goes to zero or negative, and K flips sign. The section becomes unstable. At low host rates a 20 kHz shelf can easily sit there. I don't want to clamp the stored parameters, because the curve and the saved state should keep what the user asked for. So I'll add a small static helper that only picks the design frequency: at most 0.49 of the rate. If the rate is not positive it passes the frequency through. Update calls it when computing w.

The helper goes next to kSqrt2f so that other code can reach it. The curve display probably needs the same clamp to draw what the engine really does below 44.1 kHz; I still need to check how it gets the processing rate. The test should compare the curve's columns below half the processing rate with a CBiquad's magnitude. It should include a 20 kHz high shelf at an 11025 Hz host rate, where the held design frequency matters.